The kind of figure each reference table holds is declared only in the entry-checking header. So does the knowledge of which printed tables give ranges, and of the frame of surface-accuracy degrees 1 to 22. Other code, such as the reference-data report, cannot draw on these facts without depending on entry checking. They should live with the standard's table definitions so every user shares one source.

Today the entry-checking header declares FigureScale and scaleOf. Its source file defines scaleOf, keeps printsRanges in an anonymous namespace, and hardcodes 22 as the upper end of kSurface. These are facts about the standard's tables, not about checking what a user typed. The report code spells out its own key ranges, for example wholeRange(1, 22) for Table 14. I am moving the enum, scaleOf, printsRanges and a kSurfaceDegrees constant into standard/Tables.h, next to kWarpageDegrees and kAllowanceRows.

In the header I keep `using standard::FigureScale` and `using standard::scaleOf`, so existing callers that name FigureScale unqualified still compile without touching every call site. checkRange now calls standard::printsRanges, and kSurface uses standard::kSurfaceDegrees. The mapping has to stay exactly as it is: Tables 9 and 13 hold accuracy classes, Tables 11 and 10 hold degrees, Table 14 holds allowance rows, and anything unknown holds measures. The range tables are those same five. A test should pin scaleOf and printsRanges for each table name and for an unknown one.